The long-work tests pause background work with two separate fakes: one holds a rename, the other holds a folder listing. Each fake has its own gate, and each is set up when the fixture is built. Two thin wrappers sit on top, each bound to one fake. That doubles the plumbing, ties the held folder and counts to construction time, and hides in a helper what each test actually does to start the work.

I want one fake that can hold either kind of work, configured by each test just before it starts. I want a single gate. Each test should state plainly what it clicks or selects to begin.

Today the fixture owns `heldRename_`, a `PausingRenamer` built on `files_` that holds the fourth rename. It also owns `heldList_`, a `PausingLister` built on `files_`, `folder_.Sub("big")` and 12345. The private `WhileHeld` takes the gate to watch as a parameter. `GoAndWhileHeld` and `SelectBigAndWhileHeld` bind that gate and the starting action for the two kinds of test. The last test also points `lister_` at `heldList_` and sets `refuse` on it. The two fake classes repeat the same idea: forward to the real file system, but stop at a gate once. The listing one is also fixed to a folder path computed while the fixture is still being built.

I merge them into one `PausingFiles` that implements both `platform::FolderLister` and `engine::FileRenamer`. It forwards listings to one object and renames to another. The fixture builds it as `held_{files_, files_}`. Which piece of work it holds is set through public fields: `pauseAt` for the rename count, and `heldFolder` plus `shownRead` for the listing. `refuse` stays as it is, and `gate` is the one gate.

I keep fields rather than constructor arguments. The tests that want a paused rename and the tests that want a paused listing share the same object, so each opening helper has to say what it wants. `OpenTenFiles` sets `pauseAt = 4` and points `renamer_` at it. `OpenWithTypedName` sets `heldFolder` to the "big" subfolder and `shownRead` to 12345, then points `lister_` at it. This also moves `folder_.Sub("big")` out of member initialisation and into a point where the folder has just been created. The class comment will say these must be set before the work starts, because the worker thread reads them.

The defaults matter. `pauseAt` starts at 0. Since renames are counted from 1, the count should never equal it, so no rename is held unless a test asks. `heldFolder` starts empty, which should never match a real folder path, so no listing is held unless asked. The refusing test points only `lister_` at `held_`, so renames there probably still go straight to the ordinary renamer. I still want to check that `renamer_` falls back to the default when the test does not set it.

With one gate, `WhileHeld` no longer needs a gate parameter and uses `held_.gate` directly. It can be protected rather than private, and the two wrappers go away. Each test now calls `WhileHeld` with the widget name (`names::dlgProgress` or `names::pnlListing`) and a lambda that clicks Go or selects "big". The behaviour is unchanged: the 10 ms poll, the five-second deadline, the failure message, and releasing the gate in every case. The comment on `WhileHeld` gets updated to name the two possible starts.

While I am in the refusing-folder test, I make `afterGo` a vector of names in the grid's order. The on-disk check builds a set from it, and the two `OldNames()` checks compare against it instead of repeating the literal list.

The existing tests should pin down that nothing changed in behaviour. The progress dialog still reads "Renaming 3 of 10" while the fourth rename is held. The listing indicator still shows 12345 files read. Cancel and Stop still leave the grid as those tests expect. The refused listing after Go still gives the two messages and clears the new names.